The serial settings pages can turn a baud rate, data-bits, parity or stop-bits value into a list position, but they cannot turn a selected position back into the value to store. Each page does this mapping itself. The settings rules should offer the reverse lookup, with out-of-range positions handled in a defined way.

Today the rules expose position lookups such as BaudPosition, ParityPosition and StopBitsPosition, and the test checks that every entry of kBaudRates maps to its own index. Nothing goes from a selected row back to the value. So whatever the pages do with a selection is probably repeated in each of them, and the tests do not cover it. I want the inverse to live next to the forward mapping, so both read from the same tables and cannot drift apart.

I am adding BaudAt, DataBitsAt and FlowControlAt. BaudAt indexes kBaudRates and returns -1 when the position is negative or at or past the end of the table, because a list with no selection usually reports -1. In the test I extend the existing kBaudRates loop so it checks the round trip for every entry. Then I pin down both bounds, plus the fixed mappings: data-bits position 0 gives 7 and position 1 gives 8, and flow-control position 0 gives 1 and position 1 gives 2. After that, the pages that do their own conversion still need to be switched over to these functions.